The status dialog and the notification icon each build the Settings/Quit popup menu, place it at the cursor, show it and then destroy it, using the same copied code. Both places should open the menu through one shared routine, so they cannot drift apart or forget to free the menu.

Today `VTray::ShowMenu` and `CPavixDlg::ShowPopupMenu` each do the same sequence. They call `CreateMonitorMenu`, read the cursor with `GetCursorPos`, run `TrackPopupMenu` with `TPM_RIGHTBUTTON` against their own window, and then call `DestroyMenu`. The header says the caller destroys the menu, so every caller has to remember to do it. I am replacing `CreateMonitorMenu` with `TrackMonitorMenu(HWND)`, which does the whole thing and owns the menu's lifetime. Each caller then only says which window receives the chosen command. I keep the window as a parameter rather than hard-coding one, because the tray sends commands to its own frame and the dialog sends them to itself.

The tray-specific steps stay in `ShowMenu`. `SetForegroundWindow` on the owner runs before the menu opens, and `PostMessage(WM_USER)` runs after it, because only the notification-area menu needs them. Before the change, `DestroyMenu` ran after that post. The new routine presumably frees the menu inside the call, before the post, which should not matter. In the dialog, `ShowPopupMenu` goes away along with its declaration, and `PreTranslateMessage` calls the routine directly on `WM_RBUTTONDOWN`. I still need to check that no other code calls `CreateMonitorMenu`. A manual check should confirm that Settings and Quit still arrive from both places, that the menu still opens at the cursor, and that the tray menu still opens and closes properly when shown again.